With the automatic encodation scheme, whose end-of-data rules depend on the symbol size, it is not checked that asking for the DMRE shape never gives a larger symbol than asking for any shape. This should hold both with look-ahead and with the smallest encodation. It needs a check so that future changes cannot quietly make DMRE output bigger.

An existing test already covers the DMRE shape at its smallest area across sizes. The automatic scheme is different, though. How it ends the data can depend on which size it targets, so the codeword count for DMRE and for the any-shape search can differ. That difference could let DMRE come out larger than the any shape. I expect the any set to include the DMRE sizes, so DMRE should never win more area. I am inferring that, and the size-selection code probably still needs a look to confirm it before I lean on the check.

I'll add a randomized test with a fixed seed (21471) so it is reproducible. It runs 600 trials over random data kinds (random() % 9) and lengths from 1 to 300. Each trial encodes with encodation 0 and 1, under both ECC200_SHAPE_ANY and ECC200_SHAPE_DMRE, with readback turned off through the false argument to EncodeAndRead. It asserts that both statuses are zero, then expects Area(dmre.size) to be at most Area(any.size), printing the trial and encodation on failure.